When the MUX link disconnects, the page can show stale status for boards 1 and up. It re-reads all four board statuses as soon as it gets a status message, so every board should already read as absent by then.

In CMUXPCComm::Disconnect I reset m_LastMuxBoardCount, close the port and go back to MUXLINK_SEARCH. Then PostBoardStatus(0, BOARD_ABSENT) runs, and only after that do I take m_BlockMutex and mark boards 1 through MUX_BOARD_COUNT-1 as BOARD_ABSENT. The page reacts to any status message by reading all four statuses. So it can read between the post and the loop and see the old statuses of boards 1 and up, and no further message arrives to correct it.

The fix is to set the other boards first, inside their own scoped lock, and release the lock before posting board 0. I don't want to hold m_BlockMutex across PostBoardStatus, because the page's read probably takes the same mutex. Board 0 is still set by PostBoardStatus itself. A test should disconnect and check that when the board-0 absent status is observed, boards 1 and up already read BOARD_ABSENT.